A large paste from another program into a multiline editor is handled separately by each backend. The Qt and Win32 backends each run their own streamed paste inside the window code, and the rest of the program only hears when such a paste fails to complete. The paste should instead run as one shared process above the backends. It should read the clipboard apart from the window and put the text in at the caret piece by piece, with the same behaviour on every backend. The headless backend should be able to exercise that same path in tests.

Today `QtEditorText::paste_in_parts` checks that the editor is writable, that a clipboard exists and that `source` is its current data. It then replaces `paste_` with a fresh `QtStreamedPaste::start`, which takes a callback that fires `paste_incomplete_`. The Win32 backend does the same with a `Win32StreamedPaste` held in `streamed_paste_`. Because each backend owns its paste, `set()` has to reset `paste_`, and Win32's `set_editor_text` has to call `control_destroyed`, so that a paste cannot land in text that has been replaced. So every backend holds its own copy of the reading, the piece sizes and the lifetime logic. The ui layer sees only the "incomplete" outcome.

I want each backend to keep only two jobs. First, it decides whether a paste should go the slow way and offers that paste upward. In Qt this is a `take_paste_` callback registered through `on_paste`. Win32 offers it through `sink_->on_editor_paste`. Second, it supplies an insertion object that puts text in at the caret. The check for another X program's clipboard, `x_clipboard_of_another_program()`, now lives in `paste_in_parts` itself. That way our own clipboard, or one on a non-X platform, is still pasted by `QPlainTextEdit` in its usual way. `on_paste_incomplete`, `paste_incomplete_` and `paste_` go, along with the reset in `set()`.

For Qt, the insertion keeps its own `QTextCursor`, copied from the editor's caret. The user's edits then move it along with the text, and the caret follows what goes in. The first piece opens an edit block and later pieces join it, so the paste should undo as one step. The insertion drops a piece if the editor is gone (held by `QPointer`), if the cursor is null, or if its document is no longer the editor's. The last case covers `set()` replacing the document, which is why `set()` no longer needs to cancel anything. Pieces are 1<<16 units. A read-only editor gets no insertion. The header, the Win32 backend's `CaretInsertion`, the headless `EditorEnd` and the ui-layer wiring all change with this.

Tests, probably through the headless backend, should pin down several things. Text sent in parts ends up in the editor. An ended paste and a quitting owner both finish cleanly. A paste into an editor whose text was set meanwhile changes nothing. In Qt, a single undo removes the whole paste.